Coordinate parsing reports its outcome as a bare integer, and every caller, including the lat/lon form and the tests, checks it against 0 to mean "valid". Nothing in those calls says what 0 means or what any nonzero value means, so the checks are easy to misread or get backwards. The parse result should be a named, type-checked outcome, so callers state plainly that they are testing for a valid parse.

Today each `CGeoPnt::Parse` call in the lat/lon form compares the return value with 0. `FmtBoxChange`, `CopyPasteMnClick` and `LLTo1ButClick` reformat the text only when it equals 0, and otherwise keep the raw text (the last one does nothing). `LatEdtChange` colours the field valid or invalid based on the same check. `LLMenuClick` returns early on `!= 0`. The meaning of 0 lives only in the parser. I'm making `Parse` return a scoped enum, `TParseResult`, with a `Valid` member. Being scoped, it won't convert implicitly to int, so any `== 0` left behind becomes a compile error instead of a silent mismatch. A set of named integer constants would not give that guarantee.

Every call site has to change from `== 0` / `!= 0` to `== TParseResult::Valid` / `!= TParseResult::Valid`. That covers this form, the other `TLLFrm` file with `LLTo1ButClick`, and the gtest assertions in the intersection task log test, which need `ASSERT_EQ` to compare enum values. Other callers of `Parse` elsewhere probably exist, and the compiler will find them. The behaviour must not change: each valid/invalid branch stays exactly as it is. The existing tests pin this down by asserting a 0 result on known-good result text. Gtest may need a way to print the enum if a failure message has to show it, so I still need to check that.